The source files, this test file among them, do not match what the project's code formatter produces. Some places are laid out by hand: if/else bodies on their own lines, a table of test cases one entry per line, long calls wrapped differently. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so that later reviews show only real changes.

In this test file the Environment helper's destructor and its set method put each branch of an if/else on its own line. The sigaction test declares action and old together with empty braces on one line. The XdgFolders case table lists one Case per line. None of this is wrong, but the formatter's current settings, probably keeping short if/else statements on single lines and packing braced initialiser lists, lay it out differently. The companion source and Qt test files have the same drift: long signatures, stream chains and snprintf calls wrapped by hand.

I will apply the formatter's output as it is, rather than fixing only the parts I like or shielding odd spots with format-off markers. The aim is for a formatter run to come back clean. Some results look worse than the hand layout. The clearest case is "struct sigaction action {" followed by a closing brace and "}, old{};" on the next line. Declarations like this probably trip the formatter. I accept that output so the file stays stable under repeated runs. Splitting the declaration into two statements would avoid the ugliness, but it would be a code edit mixed into a formatting pass, so I leave that for later.

The risk is an accidental change in meaning, so I will check that every token survives. All seven XdgFolders cases must stay in the same order with the same four fields: name, variable, home and expected. Environment must still restore saved variables in reverse order and unset the ones that had no old value. After reformatting, the build and the existing tests should pass unchanged. No new test is needed. What pins this down is a formatter check that reports nothing on these files.